The rules that say which values the host accepts are copied across the document, writer, reader and entity code. Examples are the valid text style range, width and character-spacing limits, font fallback and degenerate-entity tolerances. They drift apart easily and should be defined once, so every part answers the same way.

In this file, ResolveMjs checks the text style number itself: anything below 0 or above 10 is taken as unknown and replaced by CurMjs. The mode 1 colour mapping through ColNo runs before that check. The writer repeats the same kind of inline bounds, for widths and for cc, and the entity code keeps its own epsilon helpers. I want one shared rules header, included here and in the other exchange files, and each site should ask it. So ResolveMjs will call jwwrules::IsTextStyle(mjs) in place of the literal range.

The main risk is the boundaries. IsTextStyle has to accept exactly 0 through 10 inclusive, or ResolveMjs starts falling back to CurMjs for styles it used to keep, or keeps ones it used to replace. The fallback path itself stays as it is. A test should call ResolveMjs with -1, 0, 10 and 11 and check which of these get replaced by the current style. Ideally the same test also checks the rules header directly, so the reader and writer stay in agreement with it.